Tagging a downloaded song can damage it. Tags are written straight into the served file, so a file whose boxes, blocks, pages, chunks or tags claim more or less than the file really holds (an MP4 whose media box runs "to the end of the file", say) can lose audio or have a tag swallowed into it. A write that fails halfway leaves a half-changed file. WAVE files also only get an ID3v2 tag, so players that read just the RIFF INFO list show nothing. The goal is that a tagged file always keeps its audio, that every song which cannot be tagged safely stays byte for byte as served, and that WAVE tags show up in those players too.

Today writeSongTags asks formatOfFile for the format. That helper opens the path, checks that it is a regular file, reads the head and looks past a leading ID3v2 tag for `fLaC`. Then the matching TagLib writer opens the same path by name and saves in place. Nothing checks whether the container's own length claims agree with the file. Because the save goes to the original, any TagLib failure or misreading lands on the user's only copy. The path is also opened twice, once for probing and once by TagLib, and the first open follows symlinks.

The root cause is that TagLib trusts the layout it parses. If an mdat box, a FLAC padding block, an Ogg page, a WAVE data chunk or an ID3v2/APE tag size overstates or understates what is there, TagLib grows or rewrites around that claim and cuts audio. Players often play such files anyway, so they do reach users. I could patch each TagLib writer to be more careful, but that is TagLib's parsing, not mine. Instead I'll do three things: refuse layouts that don't hold up front, write into a copy, and verify the audio afterwards.

So writeSongTags opens the served file once with O_NOFOLLOW, fstats it, and keeps that descriptor for everything. Format detection moves to audioFormatOfFile working on the descriptor. Unknown still returns UnknownFormat. audioLayoutHolds then rejects any file whose declared structure disagrees with its size. Next, SongCopy::of makes a copy next to the original, keeping the stat info, and I run the per-format writer, now gathered in writeTagsInto, on the copy's path. Only if compareAudio finds the served audio and the copy's audio the Same does replaceOriginal swap the copy in. Any other result returns Failed and leaves the original untouched. The layout check alone could miss a case, and the comparison alone could pass on damage that TagLib misread the same way in both files, so I use both as a belt and braces.

For WAVE I'll also fill the INFO list: INAM from the title, IART from the artist, ICRD from the year, ICMT from the comment, each skipped when empty. The save mode becomes AllTags. The uploader has no INFO field and stays ID3v2-only. writeWav now also requires InfoTag() to be non-null. The MPEG side needs a way to tell real frame headers from noise when judging layout, so the audio-format header gains isMpegFrameHeader, covering layers I–III with non-reserved fields and excluding ADTS.

Edge cases: a file replaced by a symlink fails at open. A file holding audio past a declared tag, or a tag running past end of file, is a layout that lies. Trailing tags that do fit must still be accepted. Leftover copies after a failure must not pile up in the download folder. The ended() comment on tagsLeftOut should say the file is as served and list the new reasons.

For tests, the "media to the end" MP4 case no longer counts as Written, so I'll drop it from the format table. A new test patches each fixture at known offsets (the MP3 ID3v2 size, the FLAC padding block, the WAVE data chunk, the MP4 mdat, appended APE footers). It checks that lying layouts come back Failed and byte for byte unchanged, that valid ones get tagged with their audio unchanged as another reader sees it, and that no extra files stay behind in the folder. The queue test should serve crafted songs through the fixture site's audio fault and expect them to arrive as served.